In the analog meter model, SetLowZoneValue and SetHighZoneValue are two near-identical copies of the same logic. Each ignores NaN, clamps the value into the range between FMin and FMax, drags the opposite boundary along so that low never exceeds high, redraws, and raises the crossing events for its own boundary when zone events are enabled. Keeping two copies invites drift, since a fix made in one setter can easily be missed in the other. I want a single shared implementation behind both setters, with exactly the behaviour and events they have today.

Today SetLowZoneValue returns early on NaN, clamps x to FMin..FMax, raises FHighZoneValue to x if x is above it, saves the old low value in O, stores x, and calls Redraw. Then, if EnableZoneEvents is set, it raises onFallBelowLow when O <= FValue < x and onRiseAboveLow when x <= FValue < O. SetHighZoneValue is the mirror image. It lowers FLowZoneValue when x is below it and uses onFallBelowHigh and onRiseAboveHigh. The only real differences are which field is the boundary, which field is the other one, the direction of the drag comparison, and the pair of events.

I'll add one private helper, MoveZoneBoundary(x, low). It picks references to the boundary and the other field, and picks the fall and rise handlers by the flag. The declaration goes next to PercentValue in the class. The existing Change template doesn't fit: it only redraws when the value changes and knows nothing about clamping or events. A flag parameter keeps the two public setters as one-line forwards. I'm not passing member pointers, which would be noisier for four fields.

One point to keep as it is: the dragged other boundary moves silently. Only the boundary being set raises events, exactly as now. Redraw still runs even when nothing changed. An exact tie (x equal to the other value) doesn't drag, because both comparisons are strict, as before. The drag uses the already-clamped x, so it stays in range. Tests should cover several cases. Setting low above high pulls high along without firing the high events. The fall and rise events fire for the correct boundary at the inclusive and exclusive edges. NaN leaves everything untouched. Values outside the range clamp to FMin and FMax.